Suspending with Ctrl-Z, resuming with `fg`, suspending again and then running `kill %1` from the shell does not end cleanly. The program should end at once instead of stopping again. The shell should get its terminal back as the user left it: the same stty settings, mouse reporting off and the cursor visible. Nothing the program exchanges with the terminal should land on the shell's command line, such as a stray cursor-position reply or the query that asked for it. Also, after `fg` a key has to act without Enter. This is ordinary job control, and a messy prompt or a stuck job is very visible to users.

The terminal host already has end-to-end tests driven through tmux. One of them covers a single suspend and resume: it checks that the stty settings before and after match and that the picture is redrawn. What is not pinned down is the sequence a user actually runs: stop, `fg`, stop again, then kill the stopped job from the shell. I want a test for that whole path, because each step depends on the host handling the previous hand-over correctly.

The likely trouble spots are these. When the host leaves the terminal it probably asks for the cursor position with ESC [6n, as the output tests suggest by answering that query. If that happens while the shell owns the terminal again, or while the job is being killed, the reply ends up as typed input on the shell's line: something like "…R" before the prompt, or the literal "[6n" shown. A second risk is that after `fg` the host does not put the terminal back into raw mode, so keys wait for Enter. A third is that a SIGTERM sent to a stopped job leaves it stopped, or makes it stop again, when it should end.

I prefer a real bash under tmux to a unit test here, because job control, `kill %1` and the shell's own terminal handling only behave authentically with a real interactive shell. I start bash with `--norc --noprofile -i` and PS1 set to "$ " so the prompt is predictable, and I skip the test when tmux or bash is missing. Before launching the program I save `stty -g` to a file, and I run the program in a subshell via `--scripted-body`, which writes its pid and a key log into the scratch directory.

The steps are as follows. Press C-z and wait for process state 'T' and for "Stopped" on the screen. Type `fg` and wait for the state to leave 'T' and for "E2E PICTURE" to be back at the top. Send a bare "x" and require a "\nk" entry in the log; that proves raw mode without any Enter. Press C-z again and wait for 'T'. Then I wait briefly so the shell can print its prompt before I type; without that, the typed text could race the prompt. Then run `kill %1` and require that Process_State reports the process gone. If it does not, the failure message prints the state and the screen.

After that I press Enter, save `stty -g` to an "after" file and echo `done-$((6*7))`, so that "done-42" only appears once the shell has really run the command. The checks are: the line holding "echo done-" must begin with "$ stty -g > ", which means nothing was injected ahead of what I typed; the screen contains no "R$" and no "[6n"; the before and after stty files are equal; and tmux reports mouse_any_flag 0 with cursor_flag 1.

This test relies on the host getting hand-overs right elsewhere. Per the accompanying output test, the user's modes are saved once and restored exactly even across repeated SIGCONTs or a background start, and the palette restore sends back the colours that were answered. The test needs <thread> and <chrono> for the short sleep. The helpers I use (Process_State, Capture_Lines, Display) are probably already in the e2e support code, but they still need a look.